Cancelling an insert or edit on the MySQL dataset leaves that attempt's field-modified marks in place. The next edit then starts out believing some fields changed, so what it writes back can include values nobody touched. A cancel should leave the record with no modified marks.

Today InternalCancel puts the saved row back into m_records at m_currentIndex when there is one, then resets m_oldRecord. It never touches the per-field modified state. A cancelled insert has no stored row to restore, so its marks survive into whatever edit comes next. I will call clearModified() just before m_oldRecord.reset(). It sits after the restore block, so it runs on every cancel, insert or edit. That is simpler than clearing marks at the start of each edit or insert, which would also wipe marks set on purpose before posting.

I am also dropping the InternalInitRecord override, which filled the buffer with a nulls row. storeValue already falls back to RowBlock::nulls when the buffer's row is invalid. Whether anything else relied on the override still needs a look. A test should insert a record, set a field, cancel, then edit another field and post. It should check that only that field counts as modified and that the stored row matches the values from before.